The decoder test tables for MsgPack, YAML and JSON have accumulated cases that repeat what neighbouring cases already check. This makes them slower to read and easier to misjudge when a rule changes. In the MsgPack repeated-keys test, I want to prune the redundant rows so each remaining row pins down a distinct rule. The behaviour under test should stay the same.

In `RepeatedKeysMergeIntoTheEarlierValue`, each row pairs `__LINE__` with the MsgPack bytes and the expected `Structure`. I'm going to drop two rows. The first is the "Two scalars: the second" row, where `s` is 1 and then "hi". It is the simplest repeat, and the nested-map and array rows around it also depend on a later value winning at the leaves, so it probably adds little. The second sits under "Repeats at the root of a map the input ends inside". It is a three-entry map whose second `a` is a two-element array cut off after the 5, expecting `a` to become a one-element collection. The row kept under that comment is the one where two maps under `a` merge before the input stops at key `b`. It exercises the same "what was read still combines" rule, though through maps, not a truncated array. I still need to confirm that the truncated-array path is covered somewhere else, and that a scalar replaced by a scalar is still pinned down, before I treat these rows as redundant.

I'll keep the comments that head the remaining groups, since they still describe the rows below them. No decoder code changes here. The tests should keep passing exactly as before, with each remaining row guarding one merge rule.